The WAV reader keeps its own private helpers for decoding little-endian 16- and 32-bit values out of byte buffers. Other parts of the project probably need the same decoding, and each copy is one more place where a shift or cast could be gotten wrong. The reader should use the project's shared little-endian decoding instead of its own copy. The format fields and the chunk sizes it reads must come out exactly as they do today, so every WAV file that loads now still loads, and the ones rejected now are still rejected for the same reasons.

Right now the anonymous namespace at the top of the WAV reader defines Read16 and Read32. They build values byte by byte, with the lowest byte first, and cast the result to the fixed-width unsigned types. ParseFormat uses them for the format tag, channel count, sample rate, block align and bits per sample, reading at offsets 0, 2, 4, 12 and 14 of the "fmt " chunk. ReadWavFile uses Read32 to get each chunk's size from bytes 4 to 7 of the 8-byte chunk header. The helpers are correct. The problem is only that they are private to this file, while little-endian decoding is a general need that belongs in the platform layer.

I'm going to delete the local helpers, include platform/LittleEndian.h, and call ReadLittle16 and ReadLittle32 at the same call sites, with the same offsets. I am not folding the reads into memcpy with a byte swap, and I am not reading whole structs straight from the buffer. Decoding byte by byte doesn't depend on alignment or on the host's byte order, and the local versions were written that way. Before switching over I still need to check that the shared functions exist with those names, take a const std::uint8_t pointer, and return std::uint16_t and std::uint32_t. If ReadLittle32 returned a signed or narrower type, widening size to std::uint64_t would behave differently for chunk sizes with the top bit set.

The rest of the logic stays as it is: the PCM tag check, the sample-rate limits MinSampleRate and MaxSampleRate, the chunk walk, and the rule that only the first format chunk counts. A test should confirm that the decoding did not change. It should load a well-formed PCM file and check channels, rate, block align and bits. It should also feed in a non-PCM tag and check that the error text "not PCM (format tag N)" still reports the right number. Finally it should use a chunk size of 0x80000000 or larger to confirm the value stays unsigned and doesn't sign-extend when it is widened to 64 bits.